The smoothed moving average (SMMA) drifts on flat input. When a series holds one repeated value, the seed mean and the recursive steps pick up rounding error, so the output is not exactly that value. The average of a constant series should be that constant, and a value equal to the current average should leave the average unchanged. This matters because users compare such outputs exactly.

Today write_smma seeds prev with the sum of the first period values divided by p. For a run of one value x, that sum can round, so prev may differ from x in the last bit. After that, every step computes (s * p_minus_1 + x) / p, which can round again even when x equals s. So a flat series never gives back its own price exactly. I'll track the seed window with kernels::EqualRun. When it covers period and the mean is finite, I seed with equal.value(); that value returns a zero as +0. The finiteness check matters: a sum that overflowed must keep its infinity or NaN. In step, I return s unchanged when x == s.

I'm keeping the branch inside the lambda rather than adding a separate pass, so recursion_run and UnchangedStepMemo keep working as they are. The same rule has to hold everywhere this recursion is reproduced, probably the vectorized larsson loop and the kama seed. Tests should check a constant series maps to itself exactly, mixed-sign zeros seed to +0, and an overflowing seed stays non-finite.